One sender can lock honest players out of the record listener. It does this by opening many connections and never writing on them. Each idle connection holds its place until the whole-record deadline runs out. With about two thousand of them, a well-formed record from another address waits tens of seconds before it is stored. A record sent from a different address should be answered and stored promptly, however many silent connections one other address keeps open. The log should say plainly when connections from an address are being turned away, and should say it once rather than per connection.

Today every accepted connection counts toward the listener's open total, and its timer runs for the full read_timeout_ms whether or not a byte ever arrives. A flood of idle sockets from one address therefore fills every slot. New connections queue behind deadlines that have nothing to do with them. The shared budget is the cause. Nothing tracks who holds it, and a connection that never starts a record costs as much as one that is partway through.

I want two things. First, a count per peer address, kept in a map keyed by the address string and decremented in connection_ended(peer). Once an address is at max_per_peer, the accept path closes its further connections. It logs "closing further record connections from X: N are open already" only the first time the address hits the bound, using a set so the line is not repeated for every socket. Second, a short first-byte wait, the smaller of first_byte_ms and read_timeout_ms. When the first bytes arrive, extend_deadline resets the timer to whatever remains of the whole-record deadline, counted from the connection's start, so a slow but honest sender still gets the full budget. If the remainder is no more than the first-byte wait, I leave the timer alone. Only a global cap would still let one address take everything. Only a shorter deadline would still let a large flood keep refreshing its holds.

The test opens 2,000 connections bound to 127.0.0.2 and requires that more than 1,000 succeed. It then sends an honest record from the usual loopback address with a 10-second receive timeout. It checks that the reply is "OK\n", that the record is stored, and that the log names 127.0.0.2 with 256 open already. That number depends on the default max_per_peer being 256, which still needs checking against the option defaults. Opening this many sockets may also hit the file-descriptor limit, which is probably why sys/resource.h is being included.